The materials page has nowhere for users to keep their own remarks about a material or mark it as a favourite. They want a personal notes tab beside Details, Stability and Suppliers, with a favourite star. The notes should be saved reliably so the list export can include them.

Today the header for MaterialsPage only describes the detail notebook with three sub-pages, numbered 0 to 2: "Details", "Stability" and "Suppliers". There is nothing in it for user-owned notes. I am adding a fourth sub-page, "Notes", with index 3. It is held as a NotesSheet pointer, m_notes, and I forward-declare the class instead of including its header. The page's source file creates the sheet, puts its star button in the notebook's top-right corner, and attaches it to the MainSession when the session is attached.

The hard case is a note that is still being typed while something else reads the notes, such as the list export that can add "favourite" and "note" columns. So I expose a public keepNote() that calls m_notes->save(). Callers outside the page, probably the main form before an export, then do not need to reach into the sheet. Those callers still need a look. A test should confirm that text typed but not yet committed shows up in an export taken after keepNote().